Today, closing Korvane's window never quits the process, even when no tray icon is shown. That happens when the desktop has no tray or the user has switched the icon off. Nothing can then bring the window back, so a process with no window keeps running. Closing the window should quit whenever no tray icon is shown.

Right now the GuiApp constructor calls QApplication::setQuitOnLastWindowClosed(false) once, with no conditions. That only makes sense while the tray icon is visible, because the icon is how the user gets the window back. applyAppearance already works out trayShown from m_settings.showMenuBar() and m_trayAvailable, and it is where the icon's visibility is set. So I'll drop the constructor call and set quitOnLastWindowClosed to !trayShown right next to m_tray->setVisible. I'm putting it there and not in the constructor because the menu bar setting can change at runtime, and setTrayAvailable probably goes through applyAppearance too. The flag then follows both. It has to come before the early return on an unchanged taskbar, or repeated calls would skip it.

The test replaces closingTheWindowKeepsRunning with a data-driven version with three rows: tray shown, tray switched off, and no tray on this desktop. Each row checks the flag. When the window doesn't quit, the test closes it and checks that model().showWindow() brings the same window back. ShellFixture probably needs to accept trayAvailable as a parameter.